The regression harness addresses the input fields by a bare 1-based integer that maps onto Edit1..Edit14. The rest of the code is now moving to a typed field identifier, so the harness has to follow. Separately, the "defaults" case ought to be checked against the one released golden report rather than against a second copy of it kept apart.

Today RunDesign loops an int from 1 to InputFieldCount and calls ui.Set(field, texts.at(field - 1)). That depends on field numbers being contiguous integers that line up with the order of the texts. RecordingInterface::Set now takes a Field, and the reader walks InputFields. So I index the texts by position k, from 0 up to InputFieldCount, and pass InputFields[k] to Set. That keeps the vector's order tied to the canonical field list instead of to arithmetic on an int. The vector still has to hold at least InputFieldCount entries, and at() will still throw if it is short.

The driver test that compared the defaults run with default_report.txt is going away, and that makes the regression "defaults" case the place where the golden report is checked. A separate defaults.txt under regression would be a duplicate that could drift from it. So I add a helper, FrozenReportPath, that sends "defaults" to KARROW_TEST_DATA/default_report.txt and sends every other name to Data/name.txt. The tests that read or refreeze reports probably need to switch to this helper, and that still needs a look. The tests should pin two things: that the defaults case byte-matches the golden report, and that every named case resolves to an existing file.